After vevozi-read closes the line, it leaves the terminal at whatever speed it set, here 115200, instead of the speed the line had before. Other programs that use the line afterwards find it changed under them. The reader should set the requested speed only while it holds the line and restore the earlier settings on close. The 115200 end-to-end test against a paced simulator should prove both of these things.

Right now the test runs the reader once with a count of 1 and the RunTool helper, waits for it to exit, and then checks with the LineSpeed helper that the link is at B115200. That check only passes because the port is left at the new speed. Once closing the port restores the earlier settings, it fails. It also never showed that the speed was set while reading, only that it was still set afterwards. So the observation has to happen while the reader holds the line, and the check after exit has to reverse.

I'll replace LineSpeed with a LineWatch opened on the link. I'll assert it is valid, record the speed before, and assert that this speed is not already B115200, so the test can't pass without anything happening. The reader then runs as a ChildProcess with a count of 2 and an interval of 2000, which leaves a wide gap between the two reads. I'll wait for the first "\nAlarm ", which marks the end of a reading, and check that the line is at B115200 in that gap. Then I'll finish the process and expect the speed to equal the one recorded before. The exit code and the leading "Voltage " checks stay. The explicit Alarm find on the output is no longer needed, because the wait already requires that text. The core test for the Modbus master moves to the same pattern, with a check while reading and a restored check after close, and the measuring loop test gets a check while reading.